Input files with more than about 2^31 lines overflow the line counters, because they are plain ints. Messages that quote a line number, such as read errors and conversion failures, then show wrong or negative numbers. Line numbers should stay correct past 2^31 lines, for the line count and for the first cut line alike.

ReadDataLine takes its line counter as an int reference and bumps it for every physical line it reads. CutLines keeps its count and firstLine as ints, and its Add takes an int. With a huge file the counter overflows past 2147483647, and everything downstream is wrong: ShowReadError, failingLine in ConversionOutcome, TallySkippedRecord. I want one wide line-number type used everywhere a line is counted. LineNumber is visible through conversion_report.h, so this header includes that. A one-off long long would let the callers drift apart again. The cut count becomes long long for the same reason, since every line could be cut.

Every caller's counter has to change together, because a reference parameter won't bind to an int. That covers ConvertIobFile, ShowReadError, TallySkippedRecord, ConversionOutcome::failingLine and the test fixtures. FormatMessage is passed the line for 5014 and the conversion messages, and it still needs a look to confirm it formats a 64-bit value and not an int. A test should start the counter at 2147483647, feed one over-long line, and check that the first cut line is 2147483648 and the counter ends at 2147483649.